The output-device tests build effect objects and share sets from a test-only subclass of CZkEffectObject that overrides its reference counting and destruction. That no longer matches how real effect objects behave. The tests should use real effect objects in their object-index tables, so they exercise the code the engine actually runs.

Today the fixture's DefineCustomShareSet calls TestEffectObject::Create. That helper allocates a subclass of CZkEffectObject, sets pluginID directly, and inserts the object into the kind's table. AddRef and Release are overridden to go through the table, and Destroy is overridden to free the object with ZkDelete. Tests such as the bypass one then poke fields like deviceEffectIDs and deviceBypassMask by hand. None of this goes through the real creation or body-reading path. It also probably breaks now that CZkEffectObject lives under Effects and has its own CreateDevice and CreateShared factories.

I am replacing the subclass with a shared helper that builds a small effect body and reads it into a real object. The free function CreateEffectObject(kind, id, pluginID) in the common test header forwards to it, so this fixture only changes the call and the member type, which becomes CZkEffectObject*. Every fixture that stored a TestEffectObject* needs the same type change.

Teardown still releases the object through the table, but it should be checked that a real object's Release still frees it. A test should confirm that the share set resolves its plugin the same way it did with the old subclass.